Today the simulated board's stream gap (overflow=T:D) does two things, and it does neither well. A gap is meant to model a host too busy to read. Yet the doc says a gap longer than the pipe's 10 s time-out makes the waiting read time out. A host that is not reading has no time-out running, so its late read should get the FIFO's backlog at once. There is also no way to model a board that truly sends nothing. We want the two cases kept apart. A new nodata= setting item should make the read time out, so that programs' handling of both cases can be tested.

At present a StreamGap holds only start and length, and the setting doc for overflow= says a read that asks during the gap waits for its end. A gap longer than the pipe's time-out makes that read time out. That mixes two situations. If the host is too busy to read, it has not issued a read at all, so nothing can time out. When it finally reads, the FIFO has been full for a while and the read should be answered at once with whatever the FIFO kept, with the overflow flag set. Only a board that has stopped sending should leave a waiting read to fail after 10 s. Without the split, a long host stall can't be simulated at all, and a silent board can only be faked by the overflow item.

I'm keeping a single gap list rather than adding a second vector. Both kinds withhold packets from the stream pipe in the same way, and they fill and overflow the FIFO the same way. The only difference is whether a read's time-out runs. So StreamGap gets a hostBusy flag: true for overflow=, false for nodata=. The parser should add nodata= items to the same list, in order, as it already does for overflow= and burst=. It should reject a nodata= without a length, as overflow= is rejected. The setting's header comment and its key list need nodata= added, and the streamGaps comment should stop saying "too busy to read" only. The timing logic in the pipe read still needs a look. There, the 10 s time-out should be suspended for a busy-host gap and left running for a nodata gap.

The stream test needs care. A host reading without pause means a read is already outstanding when the gap begins at 3 s. I loop reads until the clock passes start + 3 and assert that the last read was asked before that. For the busy host, that read returns at start + 18 with exactly 16 packets of 64 bytes from fifo=16. For nodata, the read fails with kErrSemTimeout and zero bytes exactly 10 s after it was asked. The next read then gets the same backlog at start + 18. In both cases status byte 7 carries bit 0x08, and more than 900 packets are discarded.

With signal=pattern, channel 0 of the first sample encodes the packet number (value / 16). That lets me check that the 16 backlog packets follow straight on from the last packet read before the gap, oldest first. So the FIFO keeps the oldest packets and drops the newer ones. I'll parameterise the test over the two gap kinds, since everything except the time-out branch is shared.

Beyond the simulator, the recorder's fault tests should show the consequences. A long host stall behaves like the existing short FifoOverflow: it ends with code 1 under ExitOnError On, or restarts under Off. The common outcomes can be factored into helpers. A board sending nothing ends the run with the reader's error # 38. The parsing tests should check hostBusy on each gap kind and the new bad-setting case.